The helpers for ending signals, regular files and text files live under the diagnostics area, though they concern processes and files rather than diagnostics. They should be grouped apart from the diagnostics helpers in a files area, so that the engine code using them reads clearly. What they do must stay the same.

This child-process file takes the signal helpers from the diagnostics header for ending signals. SpawnAttributes adds every signal in `diagnostics::ending_signals`, plus SIGPIPE and SIGXFSZ, to the set the child resets to defaults. `wait_with_limit` holds a `diagnostics::SignalsHeld` across its poll loop and kills the child once `diagnostics::deferred_signal()` is nonzero. The helpers now live under the `files` namespace and the files/ending_signals.hpp header. So this file only needs the new include and the three names qualified with `files::`. I will not keep an alias under the old namespace. A shim would hide stale uses and keep two names alive for one thing.

The behaviour here does not change: the same signals go to defaults, and the held-then-check order in the wait loop stays as it is. Other users must move as well. These include the PHREEQC backend, with its file-opening calls and the digest error type, and the tests. After that, no include of the old header should be left. The existing test that sends each ending signal to the waiting process already checks that a deferred signal interrupts the wait and that the child is killed with SIGKILL. It should pass unchanged once it uses the new names.